The helper process used by the FTP session tests no longer matches the updater it stands in for. Its "hold-lock" mode takes a bare lock file through Qt, which is not how the updater claims a target now, so a contention test may pass while exercising the wrong thing. Its "fetch" mode also still reports errors the old way. The session's open, enter and fetch steps now return a result that carries its own failure detail. The helper should begin a replacement of the real target exactly as the updater does. It should keep its exit codes and the fd 3 readiness byte, and print the detail that comes with each failed step.

Today holdLock builds a QLockFile on the path it is given, sets the stale lock time to 0, and calls tryLock(0). On failure it prints "cannot take <path>" and returns 2. On success it writes "R" to fd 3 and waits to be killed. The updater no longer claims a target that way. It goes through platform::FileReplacement, which takes the lock and creates the temporary file together. A helper that only makes the lock file can disagree with the real updater about which path the lock lives at, and it never creates the temporary file. So a test of two updaters colliding would check the wrong thing. I want the helper to take the target itself, construct a FileReplacement on it, and call begin(). When begin fails, the helper prints the result's detail and keeps exit code 2. The usage text and the header comment change from a lock file to a TARGET to match.

The fetch mode called OpenSession, EnterRemoteFolder and FetchFile as booleans and read errorText() afterwards. Those steps now return an FtpResult that tests true on success and carries a detail string, and the bench driver is being moved to the same pattern. I chain open and enter through a single result variable, so the message printed is the one from the step that actually failed. Exit 2 still means an early step failed, and exit 1 still means the fetch failed. Keeping those codes is the contract the tests depend on. The Qt includes go away, since the helper no longer touches QLockFile or QString.

One edge case is the lifetime of the replacement. It has to live until the process is killed, so it stays a local in holdLock and is never committed. Whatever cleanup the kill leaves behind is exactly what the startup and recovery paths should cope with. The tests that launch the helper now pass it the target path rather than a lock-file path, and I need to check those call sites.

The tests should pin down three things. First, while the helper holds the target, an in-process update of the same target fails cleanly and leaves the installed file untouched. Second, a helper that cannot begin exits 2 and prints a detail that is not empty. Third, the fetch mode's exit codes and messages come from the step that failed.